The playlist segment tests are hard to read and keep up. Nearly every edit takes two statements: one asserting that the call returned 1 and one comparing playlist 1's chain to a string. Near-identical cases are spelled out by hand, such as three separate discs for the move tests. A whole test exists just for still pictures, and a hand-written comparison struct is used only to compare query results. I want these tests shorter and more uniform, with the same coverage or more, so that each expected chain reads as a single line next to the call that produced it.

Most steps of these tests currently pair an `ASSERT_EQ(fnVR_..., 1)` with an `EXPECT_EQ(disc.Chain(1), "...")`. Sometimes a streamed message sits between the two to explain the expectation. The disc fixture is shared with the other chain tests, and those are moving to a common fixtures header that probably gives `Disc` a `Leaves` member. Here it takes a call's result and the chain playlist 1 should then have, and probably asserts both. The original-chain tests call it with a trailing 0, which suggests the last argument picks the chain to compare, with playlist 1 as the default. That signature still needs a check before I rely on it. I'll switch the include and replace each assert-then-compare pair with one `Leaves` call. Messages like "one frame after" become trailing comments, since the helper takes no message.

The still-picture test builds the same `Edited` disc as the first test, so I'm folding it into the end of that test. After `AddStill`, original entry point 7 exists. Adding it at the front gives "S1[1]" followed by the existing chain, then a segment goes behind it, and deleting entry point 1 removes the still. The earlier refusal of entry point 7 runs before `AddStill`, so it still fails as intended. I'm also naming the full chain once as `all` so the later expectations can build on it.

The refusals become a `const int refused[]` array checked in one loop. Braced initialisers evaluate left to right, so the calls happen in the same order as before. The chain and `Original()` checks after the loop still show that nothing changed. In `DivideDeleteCombine` the trailing refused deletes had nothing confirming that the chain survived them, so I'm adding an explicit `Chain(1)` check there.

For `Move`, I'm replacing the three hand-built discs and the `playlist` lambda with a table of cases. Each case is a list of {from, to} moves plus the chain expected afterwards, and each gets a fresh `Edited` disc, the same four-segment setup, and a `SCOPED_TRACE` naming the expected chain. The four refused moves used to run only on the "itself" disc. Now they run in every case, which is broader coverage and costs nothing. The from-4-to-1 then from-2-to-0 sequence stays a two-move case, so the chained behaviour is still exercised.

In the save test I'm replacing `Shown` with a `std::array<__int64, 5>`, which brings its own equality and lets the field comment live on the alias. `Segments` has to fill the array in the same field order: search pointer, duration, frames, start, end. The duration check becomes `before.back()[1]` compared against a signed product, because the element is now `__int64` and an unsigned literal would mix signedness.

The edits in that test move into an array and are checked together, so all six run before any failure is reported. That's fine, because the chain assertion right after still pins the combined outcome. Elsewhere the behaviour under test stays as it is, and I'm only changing how expectations are written. The null-handle coverage deleted from the playlists file should be picked up by the renamed original-chain test, which I still need to confirm.